When a report groups a UNION ALL inline view and one branch joins its rows to a small table of constants with no condition (the carcass labels repeated under the five piece types), the translated SQL groups every repeated row. The grouping work is multiplied by the number of constant rows. The branch should instead group its own rows once and then repeat each group for every constant row. The results must stay exactly the same, including for branches that have no rows. Queries that filter on the constants, or that have no key from the branch's own rows, must keep working as they do now.

Today partialAggregates handles a block that sums, or takes the min or max of, a UNION ALL view. It prints each branch through block() with branchOutput_ set, then wraps the printed branch in a "$partial" subquery that groups it. For a branch like "from m, (select 1 tipo from dual union all select 2 from dual) t", the cross product is built first and grouped afterwards. So every row of m is grouped once per constant row, even though the constant rows add nothing but a key column.

By the time block() returns, the branch exists only as one SQL string, and I can't take it apart to move the constants out. What I need is the pieces block() already has in hand: the select items without aliases, the WHERE text, the printed FROM items, each item's alias, and whether each FROM item is a subquery of constant rows. I'll add a BlockParts struct and a blockParts_ pointer next to branchOutput_. block() takes the pointer with std::exchange the same way, so nested blocks don't write into it. Once block() has built its SQL, it fills the struct. The struct also gets a plain flag. It is false if the block has a limit, DISTINCT, GROUP BY, HAVING, aggregates, any Join-kind FROM item, or a FROM item with no matching scope source. Rewriting any of those would change meaning. BranchOutput moves up beside BlockParts so both sit in the partial-aggregation section.

The rewrite itself, groupedBeforeConstantRows, puts the non-constant FROM items and the WHERE into an inner SELECT named "$grouped". That inner SELECT groups by the keys that don't read the constants and applies each aggregate function to its measure. The outer SELECT cross joins the constant subqueries back on and takes the constant keys straight from them. Several checks guard this. The WHERE must not mention a constant alias, since a condition such as t.tipo = 2 filters the repetition. A key that reads a constant must be exactly "ALIAS"."COLUMN", checked as a prefix match on the alias followed by no space, parenthesis or comma. Measures must not read the constants. A measure written as a literal zero or NULL, found by literalZeroOrNull, is printed as that literal in the outer SELECT and is left out of the inner one. At least one key must come from the branch's own rows. Without such a key the inner GROUP BY would be empty, and an aggregate with no GROUP BY yields one row even from empty input, which would invent groups. If any check fails the function returns nullopt and the existing $partial path runs unchanged.

Detecting reads by searching for the alias text relies on column references being printed qualified by unique aliases. That is probably true throughout this printer, but it's worth confirming that uniqueAlias output can't appear as a substring of another alias. The repetition is only safe for sums, minimums and maximums, because grouping first and repeating the group gives the same partial figure per constant row. Those are the only functions partialAggregates admits, so I should check that a COUNT-like function can never reach pd.aggregates.

In partialAggregates, I'll give each branch a local BlockParts, set the pointer, and clear both pointers after block(). If the rewrite succeeds, I append it with the UNION ALL separator and skip the $partial wrapping for that branch.

The test should group a view whose first branch crosses m with a two-row dual table and whose second branch is plain n. It should assert that "$grouped" appears and that the results, NULL keys included, are right. Two more queries should assert the rewrite is declined: one with a WHERE on the constant, and one whose only key is the constant column with a filter that matches no rows. The second must return no rows at all.